Picking a type size in the text editor and the font row of the clock-like panels means scrolling a drop-down of every size from the minimum to the maximum. Operators should be able to type or step a size directly. A half-typed number such as the 10 on the way to 100 must not be applied.

Today the size control in TextEditor and in FontControls is a QComboBox filled by FormatControls::MakeSizeList. It holds one entry per size, and the code maps between size and list position by adding or subtracting MinFontSize, both in the currentIndexChanged handlers and in ShowCharFormat and ShowFont. Scrolling through hundreds of entries is clumsy. I'd rather replace the helper with MakeSizeBox, which returns a QSpinBox ranged minSize to maxSize. This is better than keeping the combo box and making it editable, because the value is then the size itself and the index arithmetic goes away. I turn keyboard tracking off so that a typed value fires valueChanged only on Return or on focus loss, and I turn acceleration on so holding an arrow steps quickly. The ShowCharFormat and ShowFont callers still clamp with qBound and then call setValue.

Because Return now commits a typed size, the New, Open and Save push buttons in the editor need autoDefault off. Otherwise Return would also fire one of them. The accessor becomes sizeBox returning QSpinBox*, in both headers. Tests have to type a value and commit it, through a TypeValue helper, rather than set an index. They should check that size 20 and the maximum size reach the saved text.